Operators cannot see what a running solve service is doing. There is no way to tell which jobs are waiting for a slot and which are running, whose accounts they belong to, how long they have been in that state, or how many solves have been charged today. Without that, it is hard to judge load, spot a stuck client or answer a customer's question. The service should report this on request. Each job should be named by its account's label, or by a short hash prefix when there is no label, and the count of solves charged should be per UTC day.

Right now `authenticate` reads the API key and then blocks in `quota_take` until a job slot is free. Only after it gets the slot does it compute `key_hash` and call `charge_one_solve`. Nothing outside the session records that a job exists, who it belongs to, or whether it is still waiting. A status report built only from the quota counters could say how many slots are in use, but it could not list jobs waiting for a slot, and it could not name any job.

So each session needs an entry on a shared board in `SessionShared`. The entry should go on as soon as the key is read, before the wait, so that waiting jobs show up. That means computing `key_hash` earlier. I will look up the key's label in the accounts file so the entry has a name from the start. If no account matches, it reads "(unknown key)" rather than showing the hash of a key nobody holds. When the charge comes back as `Charged`, the entry switches to running, takes the label the charge reports, and the daily count goes up by one. The UTC day is taken from the accounts book's clock, so the count follows the same time the account file records.

The entry has to outlive `authenticate`, because the job runs through the whole session. It also has to disappear on every exit path, including the many early returns. So I will make it an object owned by `serve_connection` next to `slot` and pass it in by pointer. Its destructor removes it from the board, which mirrors how `QuotaHold` releases the slot.

Some edge cases need care. A key that is refused, or a store failure, leaves the entry as "waiting" only until the reply is written and the session ends. `name_on_board` builds a throwaway `Account` just to reuse `hash_prefix`. I should confirm that the field order there is right. `label_of_key` reads the accounts file once per connection, and I should check it does not contend with the charge.

Tests should pin down several things. A job blocked on a full slot should be listed as waiting, under its label or hash prefix. After a successful charge it should be running. It should vanish when the connection closes. An unknown key should show as "(unknown key)". Only actual charges should raise the day's count, and that count should reset when the UTC day changes.